Deinterlacing handles each picture on its own and carries nothing over between pictures of a stream. It should keep its state for the whole stream, as the ffmpeg program's "yadif" does. Nothing today checks that a deinterlaced thumbnail really loses the line-to-line combing of an interlaced picture, and there is no way to compare a deinterlacing conversion against ffmpeg. Users who ask for deinterlacing need it to be correct and not needlessly slow. The benchmark should also be able to run a single case chosen with `--case`.

Today `TCustomFFmpeg::DeinterlacePicture` calls `DeinterlacedPicture(picture, allocFailed)` for every picture. That gives back a fresh deinterlaced frame, which is checked against `into` for width, height and format and then copied over. Nothing survives from one picture to the next. "yadif" works over neighbouring pictures, so this probably means a filter setup for each picture and no history to draw on. I want one deinterlacer per input stream that keeps its filter graph for the stream's whole life. `EngineInputStream` is the natural owner. I'll store it there as a `shared_ptr` to a forward-declared class, so the header does not have to pull in the deinterlace utilities. I'll create it lazily at the first picture with a nothrow `new`.

Because the deinterlacer now lives on the stream, `DeinterlacePicture` has to take the stream, and `VideoPreprocess` has to pass `ist` in. If the allocation fails, or the deinterlacer returns nothing, or its output differs in size or format from `into`, the function still returns false. `VideoPreprocess` then logs "Deinterlacing failed." as it does now. The returned frame belongs to the deinterlacer, so I copy out of a plain pointer.

The test has to show that deinterlacing actually does something, not just that it doesn't crash. I'll build a clip with lavfi in which alternate frames are black (luma 16) and white (luma 235), run it through `interlace`, and encode it as interlaced mpeg4. That way each picture's two fields differ completely. From the thumbnail I measure the mean absolute green difference between neighbouring lines, leaving an 8-pixel margin. Without deinterlacing this should be above 150. With deinterlacing it should be valid and under a quarter of that. `Deinterlace()` should still be on after decoding, which probably means the filter didn't fail and switch it off. I also want a benchmark case that deinterlaces every picture of the AVI case, compared with ffmpeg running "yadif" over the whole stream. A `--case` option lets that case run alone.